The enhanced-metafile test that draws text while other threads look up fonts explains the hazard too narrowly. It mentions only a held lock and an endless wait. It should say when the converter uses fontconfig and that a half-changed fontconfig state can also abort the drawing.

The comment in DrawsTextWhileOtherThreadsLookUpFonts says the converter asks fontconfig for the face a text names. It says a drawing started in a copy of the program taken while another thread held a fontconfig lock would wait for ever. That is only part of the danger. As I understand the converter, it consults fontconfig for text given by glyph index and then shuts fontconfig down. I should confirm that against the conversion code before rewording. A copy taken in the middle of one of Qt's lookups inherits more than a lock: caches can be in use and state half updated. Tearing that down, or reading it, can abort as well as hang.

I am changing only the explanation. The test body stays as it is: two looker threads keep Qt resolving unseen fonts until the atomic stop flag is set, while text is drawn. That already exercises both the abort and the hang, so the comment should name both outcomes, so that a failure of either kind points back here.